Every checkbox row in the settings table carries its own read function. Each one repeats the control's objectName to read the box state, so the read can drift out of step with the row's control. A box row should report what its own control shows, with nothing duplicated per row.

Today Instance::read simply calls row->read(s, at). Every Box row in settingTable supplies a lambda, either the LEDSIGN_BOX_READ macro or an inline one, that does boxValue(s.box(name)). The name is written a second time even though the row's control() already returns that same objectName. This duplication is the risk: "CheckBox7" or numbered("CheckBox", at.a + 1) must match in both places by hand. My plan is to let box rows leave read null and have Instance::read handle that case. When row->read is null, it reads the box named by control(). Keeping a per-row function but sharing a helper would still leave each row free to name the wrong box.

Instance::read therefore stops being an inline one-liner. Its body goes out of line, where EditSession's box accessor is reachable, and it needs a defined fallback for a null read. I also document on the Setting field that null means a box. The macro and the apparently unused kFunCmdEnable can go, but I still need to check whether other code uses that constant. A box row whose control is null would have nothing to read, so I should check that no such row exists or guard against it. Tests should pin down that every Box row with a null read reports the checked state of its control at each position, including capcode #2's CheckBox2.